The main window offers daily statistics and vehicle statistics commands, but choosing either of them today does nothing useful. Staff who run the garage want each command to ask for its settings first (grouping and date range for the daily report; grouping and the vehicle criteria for the vehicle report), then compute and show the result, every time it is invoked. Cancelling the settings dialog should simply do nothing. The customer edition should not offer these statistics at all. This matters because the statistics are how the workshop reviews its daily work and its vehicles.

Right now WireCommands connects handlers for invoices, simplified invoices, help, the colour choices and the timer program. Nothing is connected for TCommand::DailyStatistics or TCommand::VehicleStatistics, so those commands go nowhere. The statistics forms exist under ui/ (the StatDaily, StatDailySetup, StatCars and StatCarsSetup forms), so the missing piece is the wiring. I also want it skipped when IsCustomerEdition() is true, the same kind of edition check the rest of the application uses.

I'll put this in its own member function, WireStatistics, declared in the class next to WireCarWindows and called from WireCommands. It builds the setup and result forms once, owned by window_, and each command handler captures their pointers. The document lists use a different pattern: they open a fresh window on each click. I'm not following that here, because I want the setup dialogs to keep the user's last choices between runs and the result forms to be reused rather than rebuilt. The daily form takes the records, cars and customers stores. Customers go in as a pointer from stores_.customers.get(), probably because that store is optional. The vehicle form gets cars, records and CatalogueOf(stores_). Each handler body runs inside RunGuarded, so a failure while computing is reported instead of escaping the command handler.

Edge cases. If Ask returns false, the handler returns before computing. The daily handler calls SetPrintPictures with bgPrint_ and pageLogo_ on every run, not once at construction, since those pictures can probably change while the program runs. For the vehicle report, grouping starts at kDefaultVehicleGrouping. Compute receives grouping and, from setup, only setup.worst and setup.minimumCount. The percentage fields cannot be edited yet and stay 0, and only the second percentage is passed on, which I'll note in a comment.

Tests should pin down several things. In the customer edition, neither statistics command should have a handler. Cancelling either setup dialog should not call a compute. Accepting should pass the chosen grouping and from/to dates, or grouping, worst and minimum count, through unchanged. The print pictures should be refreshed before each daily computation.